The kill switch only handles one IPv4 default route, the one the daemon noted at connect. A second default, an IPv6 default, a route with several next hops, or a new default from a DHCP renewal mid-session is either left in place or comes back without its original attributes. A change the daemon cannot put back, for example when the link is down at stop or restart, is simply lost. The host should always end up as it was, or as the network later left it. Until then, the front end should hear "Host not yet restored" and be told once the host is restored.

Today removeDefaultRoute builds a single HostChange from defaultGateway, defaultInterfaceIndex and defaultGatewayMetric. It journals that change if the values are known, calls RemoveDefaultGateway, and sets defaultRouteRemoved. A separate restoreDefaultRoute later puts that one route back. Every other default route is outside this model: other metrics, IPv6, extra next hops, and a DHCP route with its own protocol and source. Also, the journal's add used to keep an unwritable change in memory only, so a route could be deleted with nothing on disk to restore it from after a SIGKILL. I think that is the root of most of the bad endings.

My fix is to make the kill switch a sweep over the real routing table. I list every default route of the main table, in both families, skipping the tunnel's own interface. For that I need to keep the tunnel's interface index when the adapter is found in doPostConnect, so the handler gets a tunnelInterfaceIndex member. Each route is recorded as a full route text in a new RemovedRoute journal kind, numbered by sweep. A route is deleted only after the journal holds it. If any one route cannot be recorded, the entries added so far are dropped again and nothing is deleted. Partially engaging would leave the user believing the kill switch is on when a route still escapes.

Remembering a single gateway and metric, as the present members invite, cannot carry ECMP hops or DHCP attributes, so I drop restoreDefaultRoute. Restoring goes through undoRecorded, which walks the journal newest first. A later sweep's routes come back before earlier ones, and each entry is forgotten once it is put back or found already back.

The session-time cases need something that notices the network changing. The constructor stops being defaulted and starts a watcher; the watcher's class lives outside this file. After a burst of events, the watcher calls networkChanged without any lock held. While the kill switch is on, networkChanged sweeps again so a renewed default is caught. When no session is changing the host, it calls retryPending under mt to put back whatever is still recorded. I declare the watcher as the last member, and the destructor has to stop it before anything it touches is torn down; I still need to make sure the destructor does that explicitly.

Reporting needs care. stopOpenVPN now returns false when something could not be put back; that stays recorded and waits for the next network change. reportPending tells the front end when changes are left at the end of a connection or at start, and tracks that in restorePending, so it can later say the host is restored. Messages such as "Kill switch not engaged…" should reach the front end, not only the log. notice gathers them under mt, and tellNotices sends them through onOvpnLogs after releasing mt, so a front-end call never holds the lock. The mirror step also now skips SetIPv6Resolve when its change cannot be journaled.

The tests should run each ending against a realistic client whose default is a DHCP route. They should check that both families, every table and the stores end as they were, or as the network left them. The rows to pin down are:
- an unwritable journal followed by SIGKILL and a restart once it is writable;
- SIGKILL with the link down at restart;
- stop with the link down, then link up without a restart;
- a DHCP renewal through a new gateway;
- two defaults with metrics 100 and 200;
- ECMP;
- an IPv6 default;
- SIGKILL after removal;
- SIGKILL between recording and removal.